Creating a new item ("NV") in the item state only works when an editor has installed the item table's insertion handlers, because those handlers give the row its number. Without them a new item gets no number. It also gets no GC_APURA row for real estate or movable goods, and it lacks the starting answers of its kind. New items should be created correctly by the state alone and all at once, with the lowest free number of the kind, so that a partly created item is never left behind.

Right now CarregaItem with "NV" appends a row to TabelaItem and depends on depoisDeInserir, set by the editor, to fill in NR_ITEM. Nothing adds the GC_APURA row that real estate and movable goods read their values from, and nothing groups the writes together. I want "NV" to pick the lowest free number of the kind, so that with 01 and 03 present the new item is 02. It should write the item row with the kind's starting answers, and for kinds 1 and 2 also write the GC_APURA row with the same key, all in one transaction. If the second write fails, the first must not remain as a numbered item that has no apuração. Participações (kind 3) get no GC_APURA row.

While I am doing this, the closing rules also need attention. Each kind overrides CamposFichas and ItemCompleto, and these lists of required fields are the same knowledge that creation and other code need. I will move them into one shared rule keyed by Natureza(). GravaFichas will take the flag fields from that rule. The base ItemCompleto will build the rows from LinhaAtual of TabelaItem, adding TabelaValores only when it is a different table. The real-estate check currently asks ResultadoImovel() for the alienation year, so the shared rule has to get that year from the rows instead, and that still needs a look. The remaining hooks stay virtual per kind. Tests should cover all three kinds: the number 02 and the label, the real-estate defaults (IN_P1 and IN_P2 "N", IN_OUTRIMO and IN_OUTRALI "S"), the GC_APURA row count per kind, and a failing GC_APURA write that throws AbortoSilencioso and leaves the state unloaded.